The header for the host-facing document/view object is hard to read. The small forwarders that just pass through to the input controller (drawing the collected curve, drawing the overlay, the picked entry, and cancelling with Esc) are scattered among the curve-editing methods. The header comment also does not say that the view and the interaction are parts of their own. Group these forwarders and say where they come from, so readers can tell what belongs to the document and what belongs to input handling.

Right now DrawCollected sits between FinishAndModify and ModifyNearestCurve. DrawOverlay and PickedEntry sit between MergeCurves and Describe. Only CancelPending comes after Describe. All four are one-line inline forwarders to input_, which is a KInputController. Mixed in like that, they look like document operations, but they are really the input's state: the curve being drawn, the overlay, the pick, and the pending Esc. The top-of-file comment calls the object "the document and its view" and says nothing about the interaction being its own part.

The fix is only about placement and comments. I move DrawCollected, DrawOverlay and PickedEntry down next to CancelPending, put them after Describe behind a blank line, and give the group a comment that names KInputController. I also reword the opening comment to say the view and the interaction are parts of their own. I am not taking the forwarders off the class or sending callers to input_ directly, because the host talks only to this object. Signatures and bodies stay exactly as they are, so no caller needs to change. A build check is enough, and existing tests should pass untouched.